Before a JVM check, the launcher's verify path shows the "Searching for Java(tm) Virtual Machine..." window, or hides it, through its own copy of logic that the JVM search code also has. The two can drift apart. They should share one behaviour so the window acts the same in both paths.

At the start of LauncherCommandWork::verifyJvm there is an if/else. When showProgress is set it calls setStatus(searchingStatus) and showWindow(). Otherwise it calls hideAfter(0). This file has its own searchingStatus constant set to 1. The search code next to it has the same branch and the same constant inside an anonymous-namespace helper, showSearchWindow. Because the two copies are separate, a change to the status or the hiding in one spot would leave the other behind. I could keep two helpers. A simpler route is to move the search file's helper out of the anonymous namespace, declare it in the nv header with a comment, and call it from verifyJvm.

After that the local searchingStatus has no users, so I drop it. runningStatus and preparingStatus stay. Behaviour should stay the same for both values of showProgress. A test should check that verifyJvm sets status 1 and shows the window when progress is wanted, and calls hideAfter(0) when it is not. It should also check that findJvm still does the same. Callers of the search file's other functions probably need nothing new, but this file must include that header if it does not already.